The main game window exposes every board widget to the outside as public members: the letter tiles, the alphabet cards, the picture buttons, the player name rows, the score tokens, the gallows stages, the card strip and the names frame. The board container, the tile count, the hint count, the scale and the celebration animation are reached through the window too. Tests reach straight into these arrays. The board should become a part of its own that the window hands out, so the window class gets smaller. Every existing check must keep testing the same behaviour.

Right now the tests read the window's widget arrays directly. `w.Feld[i]` is the tile for position i, counted from 1. `w.alpha[i]` is the card for letter index i, and `w.PicBut[n]` is a picture button. `w.Spieler[n]` and `w.Punkt[n]` are a player row and a score token. `w.B_Folge[stage]` is a gallows picture. `w.Picture1` and `w.fraNamen` are the strip and the names frame, and `w.board` is a plain pointer to the container. Beside these the window has `fieldCount()`, `hintsShown()`, `boardScale()` and `joy()`. All of these describe the board and not the window, yet they sit on `wupp` with the menus and the round.

The problem is that the board's internals have no owner. Any caller can index the raw containers, and some tests depend on how those containers are built. The celebration test walks `w.Feld.begin() + 1` to `w.Feld.end()`, which depends on the array size and not on the word length. The layout test names token `Punkt[9]` by a flat index that says nothing about which player or which point it is.

I am moving the board into its own widget object, reached by `w.board()`. It asks for pieces by index: `tile(i)`, `card(i)`, `button(i)`, `nameRow(i)`, `token(row, col)`, `stage(n)`, `cardStrip()` and `namesFrame()`. It also takes over `fieldCount()`, `hintsShown()`, `scale()` and `joy()`. I could instead hand out const references to the old vectors, which would be the smallest edit. But that keeps the layout of the containers part of the public surface, and that is what I want to end. Accessors with indices also let token take a pair of indices. My guess is that `Punkt[9]` becomes `token(1, 1)` and `Punkt[0]` becomes `token(0, 0)`, so I need to check the mapping in the board code before I trust that geometry check.

The indexing rules have to survive unchanged. Tiles stay 1-based, so loops still run from 1 to `fieldCount()` inclusive. Cards stay 0-based over `rules::LetterCount`, including index 26. Buttons run from 0 to 3 in the overlap check. With an empty word list `fieldCount()` must be 0, and no visible `Feld_` label may be left under the board. That means `findChildren` must still find the tiles under whatever `board()` returns, so the board has to stay their parent. Where the celebration test used the whole tile array, it now loops only up to `fieldCount()`. I think that is the intended meaning, since tiles beyond the word should be hidden anyway.

Every test that touches these members has to move with it: the word-and-board checks here, the layout and scaling test, the turn-and-sound tests, and the screen-fit helpers `shownElements` and `faultIn`. The window itself has to build and own the board object and drop the public arrays. Its own code that used them, such as the menus, the hint handling and the next-word button, needs a look so that it goes through the board as well. `mnuWeiter`, `mnuTipp` and `mnuLang` stay on the window.

For testing, the assertions should stay as they are, only reached by the new path. That covers the tile count matching the word, tiles in one row, cards enabled exactly for the letters not yet guessed, and the card line per language. It also covers found tiles looking different from shown-only ones, the hint button icon changing and the button hiding at 0, and the hint count being back at 3 on the next word. If these pass unchanged, the move has kept behaviour, and any slip in the index mapping would show up as a mismatch.